Importing from an Excel workbook always reads its first sheet. Many workbooks from the floor open with a notes or cover sheet, and the actual price list or staff list sits on a later sheet. The import then finds nothing or the wrong rows, and the user has to reorder sheets in Excel first. The reader should be able to open any sheet of an .xlsx by position and report the sheet names, so the import can pick or offer the right one. Asking for a sheet that isn't there must be an error, never a silent fall back to the first sheet. A .csv file has exactly one sheet.

Today the XlsxReader constructor takes only a path. readWorkbook walks xl/workbook.xml, records date1904, and keeps the r:id of the first sheet element only, because of the `id.isEmpty()` guard. It then looks that id up in xl/_rels/workbook.xml.rels and defaults the target to worksheets/sheet1.xml. So every workbook is read from its first sheet, and nothing outside the reader learns which sheets exist. SheetReader::open takes only a path as well.

I want open to take a zero-based sheet index, defaulting to 0 in the header so existing callers keep their behaviour. I also want a virtual sheetNames() that returns the names in workbook order. readWorkbook will collect every sheet's name and relation id into m_sheetNames and a list of ids, then resolve the chosen one. The base sheetNames() returns an empty list, which is how a .csv says it is one unnamed sheet. Passing an index through open is simpler than a separate selectSheet call on a live reader. The constructor already opens the sheet's ZipMember and reads styles and shared strings, so choosing at construction fits. Callers that want to scan several sheets can open the file once per sheet.

The edge cases need care. A negative index is an error. An index at or past the number of sheets is also an error, except that index 0 is tolerated when the workbook lists no sheets at all. That keeps the old behaviour of falling back to worksheets/sheet1.xml for an odd workbook. Only sheet 0 may use that fallback. For any other index the target starts empty, and if the rels file lacks the id, I report that the named sheet can't be found rather than quietly reading sheet1.xml. Reading the wrong sheet without a word is exactly the failure I'm trying to remove. Both errors go through notASpreadsheet with a Chinese message, like the existing ones. For csv and txt, any sheet other than 0 throws before a CsvReader is built. Absolute targets starting with '/' are still stripped, and relative ones are still prefixed with xl/.

The date1904 handling must keep working while the loop now visits every sheet element. It does, because workbookPr is a separate branch. One small trap: the first attribute-loop variable `id` now has to be local to each sheet element. The chosen id is taken afterwards with ids.value(sheetIndex), so the index-0, no-sheets case yields an empty id and skips the rels scan.

Beyond this file, the header gains the new open signature and sheetNames, plus a QStringList include. On the import side, the title-row search becomes reusable so a sheetToImport helper can probe each sheet. That helper opens once to count the names, using at least 1, and picks the sheet whose title row names the most fields, falling back to 0. checkImport opens options.sheet and puts the names into plan->sheets. The import dialog probably needs a sheet combo that is shown only when there are names; that still needs a look.

Tests should build a three-sheet workbook: a notes sheet, a price sheet and an empty sheet. They should check that sheetToImport picks the price sheet for jobs and 0 for staff, and that plan->sheets lists all three names in order. Importing sheet 0 should add nothing and refuse nothing, and the empty sheet should accept nothing. Sheet 3 should throw FileError, and so should opening a csv with sheet 1. A dialog test should confirm the combo opens on the list sheet, switches by keys, and is hidden for csv files.